The bm3d program only works if the user already knows the noise standard deviation. It denoises a stack page by page, ignoring how similar neighbouring pages are. It also assumes additive noise of one level, which does not fit raw camera or microscope data, where the noise grows with the signal.

I want three additions. First, SIGMA "auto" should estimate the noise level, report it, and use it. Second, `--volume` should denoise a whole stack as one volume. Third, `--noise poisson-gaussian` should handle signal-dependent noise, with optional `--gain` and `--black-level`, plus a `--help` text.

If the noise cannot be estimated, the program should print one clear line and exit with status 2.

Today `main` accepts exactly four argv entries: the program name, IN, SIGMA and OUT. It parses SIGMA with `ParseSigma`, and for integer sample types it marks the data as clipped to 0..255 or to the bit-depth range. `DenoiseChannels` then walks the pages. It calls `Bm3dDenoiseColour` when there are at least three channels and `Bm3dDenoise` otherwise, and returns a bool. There is no way to learn the noise level from the data, no way to denoise across pages, and no noise model except a single Gaussian level. A user with a microscope stack has to guess a sigma that is wrong for bright and dark regions alike.

The library already provides what I need: noise estimation per page and per volume, a volume BM3D, and a Poisson-Gaussian fit with variance stabilisation and colour, grey and volume denoisers on top of it. So this program mostly needs argument handling and dispatch. The fixed-argc check cannot take options, so I'll replace it with a loop over argv. The loop collects positionals and recognises `--volume`, `--noise`, `--gain`, `--black-level` and `--help`/`-h` in any position. Any other `--` word is an unknown option and gets the usage line. `ParseSigma` presumably rejects a sign, so I'll wrap it in a small `ParseNumber` that strips a leading minus. That lets `--black-level` take negative values, while `--gain` must still be positive. The cross-checks are mode errors with status 2: `--gain` requires the Poisson-Gaussian model, and `--black-level` requires `--gain`.

`DenoiseChannels` has to report three outcomes, so it will return an int: 0 done, 1 failed, 2 unestimable. `main` returns 2 directly in the last case. The estimate averages the variances of the three colour channels, or uses the one channel. It passes the clip range when the samples are integer so that clipped extremes don't bias it. Without `--volume`, auto estimates each page separately and prints "page N" only for real stacks. With `--volume`, one sigma is estimated for the whole stack. For Poisson-Gaussian, I fit on the green (or only) channel over all pages. `--gain` fixes a. A numeric SIGMA fixes b as SIGMA² minus gain times black level, and a numeric SIGMA without `--gain` is refused. If the fitted pair gives no valid stabilising transform, that is also reported as status 2. Printing the fitted parameters, marked as estimated when they were, lets users reuse them.

For edge cases, a one-page stack with `--volume` falls back to image denoising and prints a note. The note comes after the estimate succeeds, so that a failure still produces exactly one line. A flat or tiny image yields NaN from the estimator, which gives the "too small or too flat" message and exit 2. A numeric sigma of 0 without Poisson-Gaussian gets a message saying the input is copied. The volume path denoises a float copy of each channel. It then splits the result back into pages through `StorePage`, so the integer range handling stays the same.

The sibling command-line tool is getting the same estimation and options, including a separate noise-level command. I'll keep the averaging rule and the wording of the "cannot estimate" message close between the two, so users see consistent results.

Tests should cover every new bad call. Each should produce exit 2, the expected message, and no output file. That includes an unknown `--noise` value, `--noise` without a value, `--gain 0`, `--gain` without Poisson-Gaussian, a numeric sigma with Poisson-Gaussian but no gain, an unknown option, sigma "automatic", and auto on a flat image both with and without `--volume`. A positive test should check that auto on the existing noisy fixture prints "bm3d: estimated sigma" first, with a value near the true 20, and that the result clearly beats the noisy input in PSNR. It should also check that options placed before the arguments work, and that a one-page `--volume` run prints the note.